The S5 database check is too thin. It only catches console keys that no series carries, and it reports those as a flat list. An object whose parent slot is empty, objects that are each other's parent, a link to a missing LCP or object, links that lead back in a circle, and a device pointing at an object that does not exist all pass unnoticed and get written to the console.

The check should do three things:
- Split its findings into remarks and critical errors. Only critical errors should block writing.
- Fill the devices-by-type report.
- Fill the records-per-LCP report.

The database should also be printable, covering the console and every LCP.

Today CheckDatabase on an S5 base behaves simply when a console key names a number that no series carries. It returns 2, clears writable and leaves exactly one row in the remarks list, labelled "Ключи пульта". Once that key is removed, it returns 0 with an empty list. That is the whole check as the existing test pins it. The devices and functions report lists are probably left untouched. Nothing looks at the object tree or the links, even though a broken parent or link byte is exactly what would confuse the console after a write.

I want the remarks list to carry sections. A "ЗАМЕЧАНИЯ" header comes first, for harmless things such as a key without a number ("Не задан номер ключа", labelled like "LCP 1: Ключ 1.0"). A "КРИТИЧЕСКИЕ ОШИБКИ" header follows, for findings that stop the write. Only critical findings should set the result to 2 and clear writable. A sound base with remarks still returns 0. That changes the existing test's shape. It can no longer expect one row or an empty list. Instead it should find the critical header and check that the row after it is "Ключи пульта". After the key is removed, it should assert only that no critical header appears, because the numberless-key remark may remain.

The new critical findings are these:
- A parent that names a free slot: "Головной объект не существует".
- A parent chain that closes on itself: "Объект подчинен сам себе".
- A link to an LCP or object that is not there: "Связанный объект не существует".
- Links across LCPs that lead back to their start: "Связи объектов образуют цикл".
- A device object byte beyond the used objects: "Объект АУ не существует".

The loop walks need a bound so a two-object cycle ends instead of spinning. I would bound them by the object count or by a visited set, rather than trusting the data. The cross-LCP link walk must stop when it reaches an unlinked object or a missing target. Otherwise a missing LCP 7 would be reported as a cycle. Each message will likely be followed by where it was found, so the test compares only the start of the critical text.

The other two report lists get filled as well. Devices are grouped by type name, using the same names s5DeviceTypeName gives, and each list's column headers must match its row width. Functions gets one row per LCP, with counts of its records. For an LCP built with two objects and two devices, the row is "LCP 1", "2", "2", "0", "1". A final "Всего" row closes the list.

For printing, the base should lay out a printout through PrintSurface. It covers the console header "База данных прибора Версан С5.", the console and its keys, then each LCP with its objects, parents, devices and keys. It breaks pages when the height runs out and numbers them ("стр. 2"). traits().commands.print should then report that printing is offered. That part of the traits still needs a look, since I probably have to switch it on there.

The tests are table-driven over one base: two LCPs, devices placed in objects, and a key without a number. Each case breaks one reference and checks the outcome, writable, and the leading critical message. Every case also checks the remark and both reports, so a critical finding never suppresses them. The printout test uses a recording surface whose page height forces a second page. It asserts that the key texts appear, including "Неизвестна" for what the printout cannot name, and that at least two pages were produced.